Two problems arise when the class editor is opened on several classes. First, a field the user spins or types into and then returns to its shown value counts as unchanged, so it does not reach the other classes. Second, giving several classes a new shift or most-lessons bound does not leave each with the working time it would get if edited alone. Any field the user touches should apply to every class, and each class's working time should follow its own resulting shift and bound.

Today `openToChange` fills the boxes, then saves `enteredSettings()` into `kursatilgan_`. At OK, the change is whatever differs from that snapshot, so a value spun away and back looks untouched. I'll drop the snapshot. Instead I'll track edits per box with a `UserEdits` object that watches the four number boxes. The program's own fills run inside a `ProgramSets` scope so they don't count as edits, and `forget()` runs at the end of the opening. A new `userChange()` then builds the change from which boxes were edited, not from value differences.

For the grids, `fillDefaultWorkingTime` currently always loads the standard time of the chosen shift. I'll keep the shown class's settings in `ochilgan_`, an optional `SinfMalumot`. The grids should return to its own time when the shift and most-lessons bound are put back to its own, and show the standard time otherwise. It is probably empty while adding. Each class's result has to be computed against its own settings, not the shown one's, which needs `uzgarishBilan` and the working-time rule in the engine to take the settings. Tests should cover: a box spun and returned still reaches every class; an untouched OK saves byte for byte; and several classes given a new shift each end with the same working time a single-class edit would give.